A view can be wrongly declared hidden and paused while the display is still showing it. This happens when drawing the other views takes a long time, such as a slow first frame. The hidden check should only count time during which the display's frame requests could actually have been read. Views that are on screen should keep running.

In OnScreenEngine::Loop, each pass first drains the display's events with NextEvent and Handle, then walks the views. A view whose display does not want a frame is marked hidden once now - s->tickedAt exceeds kHiddenAfter. The value of now is probably taken after the event drain, or even later, while the views are being drawn. If an earlier view in the same pass draws slowly, that time is counted against this view. Yet any frame request arriving during that drawing has not been read yet. The view looks silent for more than half a second only because the loop was busy, so it is paused wrongly.

My fix is to record readAt with CFAbsoluteTimeGetCurrent just before the event drain, and compare readAt - s->tickedAt instead. Everything the display sent before readAt has then been handled, so silence measured up to that point is real silence. I leave now in place for everything else, because only the hidden decision needs this bound. I also update the comment on kHiddenAfter to say how the span is measured. A test should run two views where one takes longer than kHiddenAfter to draw, and check that the other is not reported as hidden.